The Insert Text dialog gives no way to choose the text colour. The font dialog has no colour either, so new text layers cannot be given a chosen colour. The dialog should offer a colour choice that is remembered between uses. Escape and closing the window should cancel it just as the Cancel button does.

Today TForm1 holds only Edit1 and the Ok and Cancel handlers, and the text colour comes from TFontChoice's Color field. The font dialog has no real colour control, so that field is a leftover with no place to be set. My plan is to drop it from TFontChoice and put the colour in this form instead: a btnColor selector that shows the colour, a btnColorClick that opens the colour dialog starting at the current colour, and a TextColor() accessor. Text1Click then paints with Form1->TextColor(). The colour belongs to the form, so it carries over from one use to the next.

Cancel empties the text. Escape and the title-bar close button call QDialog::reject, which does not do that, so a cancelled dialog could still insert text. Overriding reject() to behave like Button2Click closes that gap. The scripted InsertText command should answer the colour dialog through a "Color" field ahead of "Text". Tests should check that text drawn after choosing #RRGGBB comes out in that colour, that the colour is kept on the next use, and that Escape inserts nothing.